With no MIRADOX_STORE_KB set, the store budget is 16384 K bytes. That is far too small for real data sets. By default the store should hold 8 tables of 6 columns with over a million rows each. Separately, file commands should leave a short note of what they did below the menu.

Today store_budget_from_env returns a hard-coded 16384LL * 1024 when the variable is missing or invalid. That caps every table at a small row count. I want a default that sizes to 8 tables of 6 columns at 1,165,080 rows, which works out to 327680 K bytes. I will name it kDefaultStoreKB in the session header so the env fallback and the tests share one number and cannot drift. The comment should say why so large a budget is harmless: the store only occupies the pages written. A valid MIRADOX_STORE_KB still takes precedence.

A million rows breaks assumptions in the sizing code. Its 4-wide row-count field overflows, and redrawing every 25-row trial becomes slow, so the sizing display needs a field that widens and only the last trial drawn. I also want a Session vector, menu_message, to carry lines like "stored run7.dat" to show once below the menu. How the menu clears it after showing still needs a look. Tests should pin MAXTAB 8 and MAXROW 1165080 at the default budget, check that one more row does not fit, and check the widened field text.